The preview sheet asks poppler for only the right-edge strip of each page, and drawing a slice of a page of ordinary size is slower than drawing the whole page. For most pages the sheet should draw the page whole and cut the strip from it. Very wide pages should still have only the strip drawn, so their memory stays bounded.

Today pdfPreviewSheet builds one NorvelStripRequest per stamped page: x at pageWidth - width, y at 0, the strip's width, and the page's full height. The renderer hands those to render_page as a rectangle. Poppler is slower at slices than at whole pages of ordinary size, so I want the whole page drawn whenever it fits a byte budget. I'll add a kWholePageBytes limit of 32 MiB and compare pageWidth × height × 4 bytes of RGBA against it. The product is done in uint64_t so large pages can't overflow an int. At the limit or below I set the request's new whole field. Past it, which means a very wide page, I keep the slice path.

The header needs the new int field and its comment. The renderer has to cut the strip itself when whole is set. Poppler may round the page's size one pixel differently from us, so the cut is taken from the picture's right edge and clamped to the picture's size. A test should cover a page just under and just over the limit. Both must return a strip of the requested size, and the pixels should match those from the slice path.